Several member fields in the GIF classes carry trailing comments that are just a second name for the field. Examples are "CachedBitmap" on a frame's bitmap, "NextCode" style labels, "TextLines" on text vectors, "OnGIFWarning" on the warning event and "DocPalette" on the global palette. These labels tell a reader nothing the field name does not, and some of them suggest a different name than the one the code uses. The comments should either say what the field holds or when it is made, or be dropped where the name already speaks for itself. Behaviour must not change.

Right now most of the protected fields of the frame class carry a one- or two-word label. FBitmap is marked CachedBitmap, FMask is MaskHandle, FNeedMask is MaskPending, FPalette is FramePalette, FData is PixelBuffer, FTransparent is HasTransparency, and FGCE is ControlExtension. The text extension classes label FText as TextLines. The document class labels OnWarning, FGlobalPalette, FBitmap and FPainter in the same way. None of these labels explains anything. A reader who meets "MaskHandle" next to a unique_ptr to a bitmap may go looking for a handle type or for some other symbol of that name, so the labels are noise at best and misleading at worst.

My rule is simple. Where a field's purpose or lifetime is not obvious from its type and name, I replace the label with a short sentence. FBitmap and FMask in the frame are made on first use. FNeedMask means the mask must be made again. FData holds colour indices row by row. The document's FBitmap is its composite picture. FPainter is the painter drawing now, if any. Where the name already says it, as with FPalette, FTransparent, FText, OnWarning and FGlobalPalette, I drop the comment entirely. I keep the useful half of FGCE's note, that it is owned through FExtensions, because that ownership fact is what stops someone from deleting it. I could rename the fields to match the old labels, but that would touch every use across the project for no gain. The comments are the real problem, not the names.

The same kind of label appears in at least one other header, on the encoder's FFreeEntry. I will rewrite it in the same spirit, as the code the next new string gets, so the convention stays consistent. I also want to tidy the recording thread while I am there. Its Build takes an interval it ignores, and the file includes headers it no longer uses. I will drop the parameter from both the declaration and the call site, and remove the dead includes. I still need to confirm nothing else in that file needs QFileInfo, cstdio, cstring, fcntl or unistd.

Nothing here changes behaviour. The only check is that everything still compiles cleanly. Dropping the unused includes and the parameter is the part most likely to break a build, so that is what a build and the existing tests should confirm.